The scene watcher holds the scene switching lock for the whole engine round trip, both when it activates the connected model and when it switches scenes. If the engine is slow or stuck, every save waits behind it and the user's edits appear to hang. The watcher should stop holding the lock while the engine works, as saves are being changed to do.

An activation must still never store a scene that a save has since replaced. It should be refused and retried on the next tick. A fault that breaks the lock should be logged, and the watcher should still stop after it.

Today `SceneWatcher::tick` wraps `tick_locked` in `with_scene_switch`, and `tick_locked` calls `platform->apply_scene_for_model` itself. It does so once to make the connected model the active one, and again later in the same locked pass to switch to the scene the foreground asks for. The logging, `emit_switched` and `publish_scene_status` also run under the lock. So the lock covers the engine's whole round trip. A save that arrives while the engine is busy simply blocks. The save path is being reworked to decide under the lock and run the engine afterwards, and the watcher has to follow or it stays the one thing holding saves back.

My plan is to make `tick_locked` only decide. It returns an optional `EngineStep` holding the kind (activation or scene switch), the model, the bindings and the commit completion. For a switch it also keeps what the caller logs and publishes afterwards: `model_id`, `source`, `new_label`, `return_key_unavailable` and `battery_level`. `tick` then calls the engine with the lock released. The engine call stays in one place, so the two kinds differ only in what happens after. A switch goes through `finish_switch`, which logs "switched" or "deferred" and, on success, emits and publishes. For an activation, the old code went straight on to the switching logic in the same pass. I keep that with a loop of at most two rounds: the activation, then a fresh locked decision for the now active model. A refused activation ends the tick with `go_on`.

Dropping the lock is only correct if each commit rejects a decision that went stale meanwhile. The switch commit already does this through `scene_switch_commit_check`, with `expected_revision` and `generation`. The activation commit has no such check, because the lock used to make one unnecessary. I capture `profile.revision` when the scene is read and pass it to `apply_scene_mapping`. That function probably has to gain the revision parameter and refuse when the stored revision no longer matches, and I still need to check it. Holding the lock and adding a timeout would not help, since the engine could still stall saves for that long.

The tick now has three outcomes. If `with_scene_switch` did not run, the lock is broken and the tick returns `stop`. If it ran and there is nothing to do, the tick returns `go_on`. Otherwise there is a step to run, so the result is an optional of an optional. A throw under the lock still breaks it and stops the watcher. `with_scene_switch` now also takes the log so it can record `action=lock_broken`, and the save service's calls to it need the same argument. A throw from the engine happens outside the lock, so it breaks nothing. I log it as `result=failed reason=internal_fault` with `detail::current_exception_text()` and stop the watcher anyway. `publish_scene_status` and `status_cache_` now also run outside the lock. That is probably fine because only the watcher's tick touches the cache, but I want to confirm it.

The helpers `engine_model_for` and `shares_engine` are moving out of the service's anonymous namespace. They probably end up somewhere shared, and the watcher's callers should be checked against that.

Tests should cover three things. First, a save committed from the fake platform's `before_commit` while an activation is in the engine: that tick returns `go_on`, the active model stays the old one, the engine does not get the stale scene, and no tooltip appears. The next tick activates with the saved scene at revision 2. Second, a fault in `restore_g10_helper` under the lock: it logs exactly one `lock_broken` line, and every tick after it returns `stop`. Third, on the service side, a second save succeeds while the first is stuck in the engine, and the stuck one then returns `kStale` and stores nothing.